The About box tests read differently from the rest of the suite. The file opens with a block of using-declarations and still spells out qp:: and qp::test:: in the fixture and the tests. The first test also changes the version label's text and checks that it survives a second Info, only to prove that the same box comes back. A pointer comparison already proves that. I want the file tidied so it reads like its neighbours and says only what the behaviour needs. No test should be added or dropped, and what the tests check about the About box should stay the same.

At the moment the file imports AboutDialog, MessageAnswer, MessageIcon, PrivateDesktop and writeFile one by one with using-declarations. Other names keep their qualifiers: qp::MessageRequest in the message helper, qp::test::ScriptedDialogs and qp::WidgetWindows as fixture members, and qp::Links::productPage() in the link test. The anonymous namespace closes right after the fixture, so the TEST_F bodies sit at global scope. Every new name from qp or qp::test means one more using line or one more prefix.

My plan is to open namespace qp::test at the top, keep the anonymous namespace inside it, and close both only after the last test. Ordinary lookup through the enclosing namespaces then finds the qp and qp::test names, so the using block and the prefixes can all go. Adding more using-declarations would also work, but that list keeps growing and gets out of step with the code. Wrapping the TEST_F macros in namespaces does not change the test or fixture names googletest reports, so filters keep working. The includes stay as they are.

In the first test, show() is already compared by address with the first box: EXPECT_EQ(&show(), &first). Writing "changed" into versionLabel and reading it back goes through widget state to prove the same point less directly, so I'm dropping those two lines. Everything else stays: the version text, the box not being modal, the same box coming back, and the unload through OK, Enter, Escape and the close box.

Other test files are being tidied alongside this. list(), batch(), in and out move into the shared fixture, and a helper lists the names the batch dialog found. This file doesn't use those, so it needs nothing from them. The goal is that the About tests build cleanly with no using-declarations left, and that the same tests keep the same names and pass. I still need to check that no name here resolves ambiguously between qp and qp::test, for example writeFile or a type with the same name in both.